Restyling in steps has to give the same styling as a full restyle, and around long paragraphs it sometimes does not. The trouble comes with an edit on the empty line under a long paragraph or a run of pipe lines that holds a remembered place, or with an edit above that makes those lines continue a quotation or list item. Typing a pipe also throws away every remembered place in the text, even places on lines the edit cannot affect. Both cases should match a whole restyle, and places above a pipe edit should be kept.

The coordinator keeps `ParagraphCut` places inside long paragraphs so that restyling can start part way through a block. Two rules decide what happens to them after an edit. First, when a stretch ends reading as before, every cut at or past `readsAsBefore` has `stale` cleared, so the text after it counts as unchanged. Second, in `Kept`, if the touched range holds a `|` (either typed, or pulled into the line by a deleted line feed), `cuts.clear()` drops every place in the document.

The first rule trusts too much. A cut past the stretch can read as before line by line and still have changed meaning. If an edit above removes the empty line between a quotation and a run of pipe lines, those lines now continue the quotation. A cut that was taken to sit in a paragraph no block holds, one that reads as if from the text's start past its end, is then wrong. The reverse case breaks it too: lines typed on the empty line under a paragraph can be held by a list item above. So I want each cut to record whether its paragraph is bare. Helpers like `opensBareParagraph` and `staysBare` can work that out from the lines: a plain line at the text's start or after an empty line opens such a paragraph, and it stays bare while only plain lines follow. When `readsAsBefore` un-stales a cut past the stretch, it should also drop `bare`, because an edit above may have made the paragraph continue a block. Recomputing bareness for every cut there would cost a scan, and setting it to false is the conservative answer.

The second rule discards too much. A pipe can turn the line it lands on, and lines after it, into table rows. Lines above still read as the storage shows them. A delimiter row typed under a line makes that line a header, but paragraphCut sees that on its own. So I'd erase only the cuts whose `at` is at or after the start of the touched line. That keeps places above the edit, which is where long-text speed matters.

Edge cases worth covering in the test: CRLF line ends, so that line starts and the `\r` before `\n` do not throw the offsets; an empty line made between the continuing lines and a list item under them, which makes the list loose, first item included; and a delimiter row typed on the empty line under quoted pipe lines after the quotation was joined to them, with a letter after it taken back.

The existing `RestyleDifferential` test replays steps and compares the result with a whole restyle. I'll add table entries for each scenario. Most set a place by typing a `*` and taking it back, then make the edit that changes what the lines go on from. I'll also extend the loop over top-level, quoted and list-item pipe lines. On the empty line at `line(count)` it will type a letter, a line break, and a delimiter row with a letter after it, each taken back, and then a letter near the top at offset 7. That last edit is above the kept place and exercises the `readsAsBefore` path after an edit above.

Other files need matching work. There is a new field on `ParagraphCut`, and wherever cuts are made and used should probably set and honour `bare`. That still needs a look. A benchmark for a key typed on the empty line under long quoted pipe lines, beside the existing one for pipe lines at top level, would show that the narrower erase keeps typing there fast.